Names read from a disk are printed straight into the command-line output. A name holding a newline, tab or escape byte can split a table row or move the terminal cursor, which garbles the listing. Text cells should show such characters visibly instead, so every row stays intact and readable.

Right now `to_text` hands a string cell back unchanged, so whatever bytes a file or folder name carries on the disk reach the terminal raw. A newline breaks the row apart. An escape byte starts a control sequence. There is already `json_escape` for the JSON path, but it writes `\u%04x`, which is JSON syntax and not what a person reading a table expects. So I'm adding a separate `terminal_escape`. It maps newline, carriage return and tab to their familiar backslash forms. Any other byte below 0x20, and also 0x7F, becomes `\xNN`. Everything else passes through byte for byte, so UTF-8 sequences stay whole.

The one change is in `to_text`: only the string branch goes through the escape, and numbers are left as they are. I'll declare the function in the header, with a comment, next to `json_escape`. A test should check that an embedded newline, a tab, 0x1b and 0x7F come out as `\n`, `\t`, `\x1b` and `\x7f`. It should also check that plain ASCII and multibyte UTF-8 come through unchanged.